The Excel verification report's cover sheet prints badly. The project name, remarks, creator and calibration-source texts are squeezed into their merged cells by shrinking, so long texts become unreadably small. The sheet also takes whatever paper the printer defaults to, not A4. It has no upright, one-page-wide cover layout, and there is no way to start a new printed page at a chosen row. Long texts should instead wrap inside their cells, with rows tall enough to show them. Every sheet should print on A4, and the cover should print upright and centred.

Today XlsxBook::format turns a Style into an lxw_format with size, border, centring, banding and shrink, but it has no way to wrap text. The cover writer passes long free texts with a plain style, and where that style shrinks, Excel scales a long project name down until nothing is legible. addSheet sets no paper, so each sheet uses the printer's default size. Of the page layouts, only setTableLayout exists, which is landscape with repeated header rows. Nothing fits the cover, and nothing places page breaks.

I want a wrap flag on Style, included in operator== so cached formats don't collide, and mapped to format_set_text_wrap. In wrapped styles the caller turns shrink off. Wrapping alone doesn't help much, because Excel never grows a row for a merged cell. So the caller has to set row heights itself, and for that it needs an estimate of line count. I'll add a static wrappedLines that walks the text character by character. Widths count in default 11-point digits, so each character is scaled by size/11, and characters at or above U+2E80 count double for CJK. It breaks before a character that would overflow, but only when the line already holds something, so one wide glyph in a narrow cell can't add an empty line. Explicit newlines start a line. It always returns at least 1. This is a heuristic, not real font metrics, which is acceptable for sizing rows.

Paper 9 is A4 in libxlsxwriter, and I'll set it in addSheet so every sheet gets it. setCoverLayout sets portrait, one page wide, centred horizontally, and marks the book failed when there's no sheet. pageBreakBefore records rows above 1, which are 1-based. applyColumnWidths, which already runs per sheet, converts them to zero-based rows, ends the list with the 0 that worksheet_set_h_pagebreaks expects, then clears it so breaks don't carry over to the next sheet. A m_breaks member needs adding to the header.

Tests should check that wrappedLines returns 1 for short and empty text, that wide characters count double, and that newlines count. They should also check that the generated cover keeps long remarks at a readable size.